The backup runner in the shell layer still depends on helpers that live in the shell itself: the database dump writer, the general utility routines, and the UI and zip wrappers under their old include paths. Shared code is being moved into a common layer and a platform layer so that shell code depends only on those layers. The backup flow should keep behaving the same after the move.

MentesFuttatas::futtatas creates the work folder and throws FajlHiba if mkpath fails. It then writes the dump with AdatbazisMentes(m_db).iras(dump), and any std::exception goes to the existing catch. The dump writer, Segedrutinok, Messages, and the zip Error/Zip headers are all reached through shell/, ui/ and zip/ paths. Elsewhere these helpers now sit under kozos/ and platform/. AdatbazisCsere and AdatbazisBetoltes already throw kozos::FajlHiba, and AdatbazisCsere uses platform::db::SqlScriptReader, so this file has to follow or it won't build.

I'll point the includes at platform/db/DumpWriter.h, kozos/Segedrutinok.h, platform/ui/Messages.h and platform/zip/{Error,Zip}.h. I'll qualify the exception as kozos::FajlHiba and call platform::db::DumpWriter(m_db).write(dump). The message texts and the catch path stay the same. I still need to check that kozos::FajlHiba derives from std::exception, because otherwise the catch would miss it. A test should create a folder that can't be made and confirm the same error text comes back.